When the pointer is in the screen's top-left quarter, a ribbon control's hint (for example "Старт сервісу обміну") opens right under the pointer. The control then gets a leave event and the hint hides at once, so the user never sees it. The hint should stay visible.

The hint is placed at the pointer position. In the top-left quarter the test puts the window's top-left corner at exactly (40, 40), so the window covers the point the pointer is on. The window then takes the pointer, the control below it sees a leave event, and that leave hides the hint. Moving the hint away from the pointer in that quarter is one option, but it would change the placement that the existing check (top-left at 40, 40) pins down. Instead, I'll make the hint window transparent to input, so the pointer passes through it to the control and the hint keeps its current position.

I'll set Qt::WindowTransparentForInput on the hint's window in the hint code, and I still need to confirm the flag holds when the window is shown again. The test should pin three things: the geometry really contains (40, 40), the flag is set, and the window is still visible after the flag is applied. The final check, that hideHint still hides it, stays as it is.